When a push button's caption is too wide for the button, the only fix today is to shrink the font until the text fits on one line. Long captions of several words then end up in tiny type, even when the button is tall enough to show two lines. Such captions should wrap onto two lines at a natural word break. The text should stay readable, and letters should be narrowed only when wrapping does not make the caption fit.

Right now fitButton measures the room inside the button's contents rect, less the icon width plus 4 when there is an icon. It checks whether the shown text fits that width and, if not, swaps the font for fontFitting's result. The whole caption is treated as one line. So a long caption of several words on a tall QPushButton gets narrowed, though the button could hold it on two lines.

I plan to keep the contents rect, not just its width, so I can compare its height with twice the font's lineSpacing. The fit check should use the widest line, so a caption that already has a newline is judged per line. For a push button with no icon, no newline yet, and a blank in the shown text, I pick the blank nearest the middle. I look both forward and backward from the midpoint. A split at index 0 does not count.

The shown text and the raw caption can differ because of access-key ampersands. So I count blanks before the split in the shown text and replace the matching blank in the raw caption with a newline. After that I still run fontFitting on the wider of the two lines, since one half may still be too wide. Buttons that do not qualify fall back to the old narrowing using the widest line.

The checker in the other file has to agree: it measures each line against the room and flags a multi-line caption whose line count times lineSpacing exceeds the contents height. A test should pin down:
- the split position for captions with ampersands and an odd number of words;
- that an icon or a short button prevents wrapping;
- that the checker reports nothing after wrapping.